Computing a new moon's time is slower than it needs to be. For every new moon, NthNewMoonTT makes about eighteen separate library sine calls and three cosine calls: one sine and one cosine for each of the three harmonic arguments, then sines for the node, the A1 term and each planetary term. Callers that generate long runs of new moons (calendars, tables, searches) pay this cost again and again. I want this function to run noticeably faster. For ordinary dates the results must not change beyond a tiny rounding difference, and dates far outside the usual range must still give exactly the results they give today.

Right now NthNewMoonTT builds three lunar::Harmonics objects from the sun anomaly, moon anomaly and latitude argument, all in degrees. Each constructor calls SeriesCos and SeriesSin on its angle. After that the function calls SeriesSin for the node, for the A1 argument (which includes the squared-centuries term) and for each entry in PlanetaryTerms. Every one of these calls is a separate library trig call on degrees times RadiansPerDegree. Across the whole function that is eighteen sines and three cosines, and none of them depend on each other, so nothing stops them being computed together.

The project has a routine in radian_sincos.h, SinCosRadians2, that takes two angles in radians at once as a Double2 and returns both sines and both cosines. My plan is to collect all the angles into one array up front, in a fixed order: the three harmonic arguments, then node, then A1, then the planetary arguments. I then run through the array two angles at a time. kAngles is 5 plus the number of planetary terms. I will add a static_assert that kAngles is even so no angle is left without a partner. I keep cosines only for the first three slots. The node's cosine comes out of the second pair anyway and I just drop it. I chose this over speeding up each term on its own, or adding a SinCos overload to Harmonics, because pairing across all eighteen angles is what actually puts the paired routine to use. Converting to radians once, up front, also means SinCosRadians2 never has to deal with degrees.

The main edge case is range. The planetary and A1 arguments grow with k, so for new moons far from the epoch the radians can get large, and the paired routine is only trusted up to kRadianSinCosLimit. I check every angle's absolute value against that limit. If any angle is beyond it, I recompute the whole set with std::sin and std::cos on the same radian values. Doing it all-or-nothing keeps the logic simple, and it means out-of-range new moons get exactly the library results the old code gave. This holds assuming SeriesSin is std::sin of degrees times RadiansPerDegree, which is what SeriesCos visibly is; I should confirm that.

Harmonics needs a second constructor that takes a ready-made cosine and sine. I will keep the degree-based constructor and make it delegate to the new one, so other callers see no change. I also need to check that Double2 can be reached from this file through its includes. The function also needs std::array, std::fabs and std::size_t, so I will add those headers.

The rest of the function keeps its structure. The correction starts with NewMoonNodeCoefficient times the node sine and then runs over NewMoonTerms using the harmonics. The extra term is the A1 amplitude times its sine. The additional term sums amplitude times sine over the planetary terms in index order. Because every sine sits at a fixed index, I need to check that the planetary loop reads from slot 5 plus i in the same order in which the angles were filled in.

For tests, I want NthNewMoonTT for a broad spread of n compared against a reference that uses the old per-call library evaluation. The agreement should be tight, at whatever tolerance the paired routine's accuracy permits. I also want a few very large |n| values where some argument goes past kRadianSinCosLimit, so the fallback runs; there the result should match the library path exactly. A direct test of the two-argument Harmonics constructor would show it matches the degree-based one when given SeriesCos and SeriesSin of the same angle.